The helper that lists the processes a given parent started under a given image name sits in the files-and-folders test support, although it is about processes. Tests that only care about process trees must pull in the file helpers to get it. It should live with the process support, behaving exactly as now.

Today `ChildProcessIds` takes a Toolhelp process snapshot and walks every entry. It collects the ids whose `th32ParentProcessID` equals `parentId` and whose `szExeFile` matches `exeName` case-insensitively with `_wcsicmp`. If the snapshot cannot be taken, it returns an empty list. Because it matches on the recorded parent id, it still finds children after the parent has ended. `WaitForChildProcessesToEnd` stays in this file and probably builds on it. I am moving the definition into the process-tree support rather than keeping a forwarding copy here, so there is one implementation. The files header will include the process-tree header, so existing callers and `WaitForChildProcessesToEnd` keep compiling without edits, and the header comment will point readers to `ChildProcessIds` by name.

Once the function is gone, the `<tlhelp32.h>` include here is probably unused. I still need to check that nothing else in this file needs it. The new home must keep the same signature, the empty result on snapshot failure, and the case-insensitive name match. A test should start a known child such as cmd.exe, end the parent, and confirm it is still listed. It should also confirm that `WaitForChildProcessesToEnd` returns once the child exits.